The used-number check is benchmarked only as a whole, beside a plain sequential read of the sales journal, with a floor of 1.5 × that read. When it runs slow, nobody can tell how much the journal scan costs. I want the scan timed on its own.

Today InvoiceNumbering::inJournal reads the journal in whole-record chunks of JournalRecordLength * 4096 bytes. For every record it slices the number field as a QByteArrayView, trims it, strips NUL bytes at the end and then blanks and NULs at the start, and compares what is left with the digits. I am rewriting that loop over raw bytes, with a cheap test on the last digit before the full field check. To know whether that pays off against journalSequentialRead, I need a benchmark that times inJournal alone on the FullData fixture. It should use the same FixedClock at 14 March 2026 as usedNumberCheck and wrap inJournal(20260001) in DoNotOptimize. I still need to confirm that the benchmark can call inJournal.

The fast path must not change the answer. The unit test should cover digits after leading blanks in the number field, which must still count as used. A name such as "777", which sits in the name field and not the number field, must not count. The last record cut short must still match, and a prefix of a journal number must not.